The UI language is passed around as a bare int, and "English" is written as the magic number 1 in comparisons across the GUI. Readers have to know that 1 means English, and a wrong value compiles silently. The language should be a named type so that comparisons and calls say what they mean.

In CDialogZwaveRemoter, Relabel chooses each scene name by checking sc_.App().Language() == 1. ValueText hands sc_.App().Language() straight to StepValueText, which leans on the int-to-flag convention. Other files are moving to a typed language value. For example, FormatLabel, EqSetTable::Name and ModeNumber now take a gui::Language, and FormatLabel and ModeNumber compare it against Language::English. Once Language() returns that type, the comparison with 1 stops reading well, and the value probably no longer converts quietly into what StepValueText expects.

I will compare against Language::English in both places. At the StepValueText call I will pass the explicit boolean result of that comparison, which is probably what the parameter already means. I won't widen StepValueText's signature here, because passing a bool keeps it working. That still needs a look in its own file. Chinese stays the fallback for anything that isn't English, so behaviour should not change. Tests should check the scene combo text and the value text in both languages.